Processing a photo for placement puts a "processing" overlay on screen. It is raised and lowered by separate BlockScreen and UnblockScreen notifications that are not tied to each other. If the overlay's lifetime drifts from the work it covers, the overlay can stay up or come down at the wrong time and leave the screen locked. Each overlay should be paired with its own end, the same way it is for the other screen blockers being reworked.

Right now intakePhoto posts "BlockScreen" with kProcessingMessage. It captures path and scale into a high-priority background job that runs processPhoto. Then it hops back to the main queue, where finishIntake hands the image and file name to ToolsManager if the result is Stored. After that it posts "UnblockScreen" and a "ShowNotification" carrying messageFor(result). Nothing links the unblock to the block that preceded it, so the pairing depends on convention. Autosave, sharing, the store, the Evernote sharer and page opening are all moving to platform::ScreenBlock for the same reason.

I'll start a ScreenBlock in intakePhoto and capture it by value through both async hops. finishIntake will take it as a parameter, so the header's declaration changes too and needs the ScreenBlock include. finishIntake will call block.end() where the unblock notification used to go, still before the user-facing notification. That order matters, and the block has to end on every result, not only Stored. A test should check that the posted sequence stays a block with the processing message, then an unblock, then the notification. It should also check that the block ends exactly once for failed results.